The code now speaks of editor "fields" rather than "boxes": the state is EditorState, entries are EditorField, and the call is setField. The comments in this header still say "delay box" and "clock boxes", so they no longer match the rest of the code. They should use "field" as well.

In this header, the comments on Delay::fromText, on readClock/writeClock and on filterDelay/writeDelay still call the editor's entries "the delay box" and "the clock boxes". Elsewhere the manager's state is now EditorState, its entries are EditorField values such as EditorField::delay and the clock day, month, year, hour, minute and second, and tests call setField. A reader who searches for "box" here would look for a Box type that no longer carries these names. So I change only the wording: "box" becomes "field" in those three comments. The declarations themselves stay as they are.

Nothing here changes behaviour, so no test is needed. The "six characters" and the "0 when nothing is left" parts of the Delay comment stay word for word. Other headers and comments that still say "box" probably need the same look. One example is the MainWindow destructor comment, "The boxes go before the manager", which now deletes m_editor.